The simulated desktop cannot answer several questions the program now asks the real one. It cannot find an installed application's bundle by identifier, or give that bundle's icon and display name. It cannot read property-list files, including an application's Info.plist, and it cannot report the program's own version or the system version. It also cannot let the program bring itself to the front. Without these answers, the features that depend on them cannot be exercised in simulation. The simulator should answer all of these questions consistently with the apps each test world declares.

Today SimWorkspace in this file only reports the frontmost and running applications and records observers. The Workspace base class gains virtual defaults for absolutePathForAppBundleWithIdentifier, iconForFile and displayNameAtPath, and they answer nothing useful: no path, no icon, and a last path component. SimApplication knows only the bundle path and how to log. Nothing in the simulator reads property lists. This file also holds SimResetWindow and SimViews, which mix view construction into the services file and pull in sim_indicator_views.h.

Every answer should come from the SimWorld declaration, so a test controls it by declaring apps. For the identifier lookup I return the bundle path of the first installed app with that identifier, so an uninstalled app with the same identifier never wins. iconForFile gives a SimImage named after the path at 32 by 32 for any non-empty path and nullptr for an empty one, which means I need sim_images.h here. displayNameAtPath returns the app's name when the path is exactly an installed app's bundle path. Otherwise it falls back to the base behaviour. displayNameAtPath and the Info.plist lookup rely on SimWorld::installedAppAt, which compares against SimApp::bundlePath(); that keeps the "/Applications/<Name>.app" rule in one place.

SimApplication needs to activate the program. The obvious route is to keep passing SimWorld and Trace. I have it hold the SimPlatform instead, because activation has to go through desktop_.programActivates() as well as emit "activate-self". The world and trace can both be reached through the platform, so the constructor site in the platform probably needs updating. objectForInfoDictionaryKey answers only kCFBundleShortVersionString, with the world's bundleVersion, and returns none for every other key. isOperatingSystemAtLeastVersion compares majors first and looks at minors only when the majors match. That makes 11.0 at least 10.15, while 10.14 is not.

For property lists, an explicit entry in world.files always takes precedence. If that entry is not a dictionary the answer is none, with no fall-through to a made-up plist. When there is no entry, a path ending in "/Contents/Info.plist" inside an installed app's bundle yields CFBundleIdentifier and CFBundleName. This happens only when the app has a bundle identifier, since that field is optional.

The reset window and views factory leave this file. The view classes are being renamed (SimIconView, SimIconBox), so the factory probably lives with the indicator views now, and I need to check that nothing still expects it from here. Tests should pin several behaviours:
- the first installed match for an identifier, and skipping of uninstalled duplicates;
- no icon for an empty path;
- the name-versus-last-component split in displayNameAtPath;
- a file entry shadowing a synthesized Info.plist, including the non-dictionary case;
- no plist for an app without an identifier;
- the version boundary cases around the default 10.15;
- the "activate-self" trace line.